Layer pens and brushes are set up when the document is constructed, and an out-of-range request for a layer pen returns a solid white pen that still paints. Layer drawing tools should reflect the layer colours in effect when drawing first happens. A request outside the tables should draw nothing rather than leave white marks on the board.

Today GetLayerPen and GetLayerBrush in the document simply index m_apLayerPen and m_apLayerBrush. When set or layer is out of range they return a white PS_SOLID pen or a white solid brush, so a bad index still draws something visible. The colour tables can probably change between construction and the first paint, so tools made up front would not match. I want Construct to call DeletePens() so the layer tools start empty, with a comment saying the first drawing builds them. The accessors then have to leave this spot and become ones that build the tools on demand. GetCompTextPen also stops being inline in the header, probably so it can take part in the same lazy setup.

For out-of-range requests I'd rather return a PS_NULL pen, which draws nothing, than keep white, which paints. The old pen and brush checks test set > 1, while GetLayerColour tests against kColorTables, so I need to check which bound the rebuilt accessors should use. The test should stop checking the colour of GetLayerPen(2, 0) and instead pin its style to PS_NULL. GetLayerColour(5, 0) and GetLayerColour(0, 31) still return 0xFFFFFF.